The stream-info tests for variable bit rate headers are scattered across four small tests, plus two stray cases tucked into the free-format test. Each one checks a different handful of StreamInfo fields by hand, in a different style: single EXPECT_EQs, a std::tie against a tuple, bare EXPECT_TRUE. That makes it hard to see which facts a Xing, Info or VBRI header decides. It is also tedious to add a case, and a failure doesn't say which case broke. I want these checks in one readable table, with every case compared the same way.

Right now the Xing and VBRI behaviour of ReadStreamInfo is pinned by XingHeaderMakesItVariable, XingNeedsAFrameCount, XingPositionFollowsVersionAndChannels and VbriHeaderReplacesXing. Two more Xing cases live in FreeFormatAndForbiddenIndexesGiveZeroNotACrash: sample-rate index 3 with a Xing header, and a byte count big enough that the bitrate must be capped at 2147483647. Every case builds a frame with FrameWithHeader(header, offset, vbr) and runs Info on it. Only then do the tests differ, each picking its own fields and its own way of asserting them. The no-rate case even pulls in <tuple> just to compare three ints at once.

The shared helper header is being reworked so that Fields works on any type with an AllFields overload, StreamInfo included, and reports every field that differs from a fresh value. Beside it sits FieldsLike(value, expected), which renders only the fields that `expected` names, in its order. That is the tool these tests were missing. A case can state just the facts it cares about, as "VariableBitrate=yes; Bitrate=153; LengthSeconds=26". A mismatch then prints the actual values of exactly those fields.

So I fold all eleven cases into one test, VariableBitRateHeaders, looping over a table of header, offset, VBR payload and expected field string. A whole-struct Fields comparison would be a bad fit here. It would drag VersionLayer, ChannelMode, FileSize and the rest into every row and bury the point of each one. FieldsLike keeps each row to the facts under test. I keep the arithmetic comments, such as 500000 / 1000 / 1152 / 125 * 44100 and 100 / 22050 * 576 = 2.6, beside the rows they explain. I hoist the repeated Xing("Xing", 3, 100, 50000) payload into a local and reuse the mono, v2_stereo, v2_mono and vbri byte strings. The loop streams "case " << &c - cases so a failure names its row. Because the two stray cases now live in the table, the free-format test loses them. It is renamed FreeFormatAndForbiddenBitRateIndexGiveZeroNotACrash since it now covers only bit-rate indexes, and the <tuple> include goes.

Some edge cases need care in how they're expressed. The "Info" row and the position rows assert VariableBitrate, plus LengthSeconds for v2_stereo, as before. I shouldn't strengthen them silently with bitrate or length figures I haven't checked. The no-rate row asserts "Frequency=0; Bitrate=0; LengthSeconds=0", which matches the old tuple exactly. The overflow row asserts only the capped Bitrate. The rows with flags 2 and 1 must read VariableBitrate=no, and the first of them keeps Bitrate=128 from the plain header.

TinyAndMissingFilesLeaveInfoUntouched also gets simpler with the new Fields. It set FileSize to 99, then checked FileSize and TagV2Major == -1 separately. Comparing Fields(info) to "FileSize=99" checks that FileSize stayed and that nothing else moved from a fresh StreamInfo. That is stricter than before. It relies on the fresh TagV2Major being -1, which the old assertion suggests but which I should confirm in StreamInfo's defaults.

The tests should still pin exactly what they pinned before. That covers the VBR flag for Xing, Info and VBRI, the derived bitrate and length, the header offset by version and channel mode, zero rather than a crash for a reserved sample rate, and the bitrate cap. Every expected string must use the exact names and yes/no spellings that AllFields produces, or FieldsLike will not find the field. I need to check how it handles an unknown name.